The test that checks our CBC encryption against the Python reference script is heavier than it needs to be. It keeps a per-case struct and a vector of them, then parses the script's answers back token by token to compare each one. That is a lot of bookkeeping for a simple question: does the reference give the same answers as we do for every key, chain and length? I want the test shorter and easier to read. It should still cover the same keys, starting chains and lengths, and it should still fail whenever the two disagree.

Today the test builds a `Case` for every combination of key, IV and length, stored in a vector. It writes each case as a line of hex into `cases.txt` and runs the reference script over that file. It then reads the script's output back as pairs of cipher and chain strings. For each case it runs `Cbc(Crypt(key), true, plain, chain)` and compares the hex, with a message naming the key size and plain length. The struct exists only so the second loop can redo the first loop's work. The `ASSERT_TRUE` on reading is there only to catch a reference that answers too few cases.

I will compute our answer in the same loop that writes the input. I will write it to a second stream in the format the reference uses: the cipher hex, a space, the final chain hex, then a newline. Then the whole script output can be compared with that string in one `EXPECT_EQ`. The struct, the vector and the parsing loop all go away. The single comparison is also stricter than before. Extra lines from the reference now fail the test, where the old loop ignored them. The plaintext seed can no longer come from `cases.size()`, so I will derive it from `key.size() + length`. Both IVs then share a plaintext for the same key and length, which is fine because the chains differ.

There are two costs. The failure message no longer names the key size and length, but gtest prints both strings, and the line of the mismatch points to the case. The comparison is also exact on whitespace, where `>>` was lenient. I still need to check that the script ends every line with a single newline and separates the two fields with one space. Otherwise the test fails even though the two agree.